Opening the program builds the print window straight away, only so the start window can hand it its icon, even though the user may never print. I want the print window made only when it is first needed, yet still carrying the start window's icon whenever it appears. Starting up should not create a hidden window the user never asked for. The tests should stop relying on that window already existing once the start window has loaded.

Today `StartWindow::onLoad` centres the window and then calls `windows_.printWindow().setWindowIcon(windowIcon())`. `printWindow()` probably creates the window on demand, so this single call builds the print window as soon as the start window loads. The startup test relies on this. It asserts that `openPrintWindow()` is not null and that the window is hidden and has the start icon. The hidden-window test also relies on it, since its comment says the print window is "hidden from the start".

The problem is that the only way to give the print window an icon is to make the window. I will have `ProgramWindows` keep the icon, through a setter that `onLoad` calls instead, and apply it when the print window is eventually built. I rule out two other routes. Having the print window read the icon back from the start window would tie the two windows together. Setting an application-wide icon would change every window, not just this one. One edge case needs care: if the print window already exists when the icon arrives, the setter should probably apply it at once. I still need to check how `ProgramWindows` builds the window, so the stored icon is set before the window can be shown.

The tests should pin the new behaviour down. After startup, `openPrintWindow()` returns null. A later `printWindow()` returns a window whose icon cacheKey matches the start window's, and that window is not visible. The hidden-window test now creates the print window itself with `printWindow()` before closing the start window, and still expects exit code 0. The local `runUntilTheProgramEnds` helper is still used in this file, so it needs a shared home. Probably that is the test fixture, where other tests can use it too.